Uninstalling the add-on leaves "User TDL" switched on in tally.ini even when it was off before we installed. Failed tally.ini edits are ignored, whether made as the user or elevated, so the report can say "complete" when Tally never got the add-on. A tally.ini in UTF-16 big-endian, or in UTF-16LE without a byte-order mark, is treated as 8-bit text and garbled on edit. A folder that happens to be named tally.exe counts as a Tally installation. Removal should restore the user's setup, failures should be reported, and files we cannot edit faithfully should be left alone.

Today patchIni reads the file and turns it into text with IniText::read. That function knows only three forms: UTF-16LE with a mark, UTF-8 with a mark, and everything else as 8-bit or plain UTF-8. A big-endian file, or a UTF-16LE file saved without a mark, falls into the last case. Its lines are parsed as bytes full of zeros, and an ASCII "TDL = ..." line is appended to them, which corrupts the file. I will make read return a result. It will recognise mark-less UTF-16LE by its zero high bytes and write it back without a mark. It will refuse the big-endian mark, and any other zero bytes, with a message naming the path. The refusal has to happen before anything is written. The fuzz target should pin this down: a refused input stays byte-for-byte the same and gets no backup. The mark-less test must not catch ordinary text, but 8-bit or UTF-8 text has no zero bytes, so requiring zero high bytes is a safe enough signal.

The bigger gap is removal. remove() drops our line but leaves the switch as add() set it, forced to "Yes". The only record of the earlier state is the backup written on first install. So I will make removal read that backup, find the last switch line's value (that is the one Tally goes by), and put the value back. If the backup had no switch at all, every switch line goes. One case has to be kept: if the user has listed another add-on since, they probably rely on the switch, so I leave it on whenever the current file names an add-on the backup did not. For that, IniLines needs a way to read the switch value, list the other add-ons, and set the switch to any value, not just "Yes". I will generalise switchOn into a setter that takes the wanted value and keeps the blanks as they were.

This makes the backup matter, so writing it can no longer fail silently. On an addition that changes the file, a missing backup is written first. If that write fails, the edit stops. If the ini write then fails, the new backup is deleted, because a backup of an edit that never happened would mislead a later removal. A removal deletes the backup afterwards, so a later reinstall records a fresh "before" state. I should check that removing a backup that does not exist comes back clean, since every removal will now try it. The reading, spelling and error wording are shared by patchIni, iniHasTDL, the backup read and a new reader of switch and add-ons for the installer's report, so I will pull them into one helper.

Next is the IniCollector tweak. fileExists(tally.exe) probably accepts a directory with that name, so I will use isFile and leave a comment on why.

addAddonToIni and removeAddonFromIni currently return void and throw away every failure. I will fold both into one editIni that returns an Err. It tries as the user, then checks the file rather than trusting the return value. If the file is still wrong, it elevates, and it reports a refused launch or a timeout on top of the user's error. awaitElevatedEdit must return whether it succeeded, re-checking once after its last pause. When no executable is given, the user's failure is returned without trying to elevate. Removal still returns early when the add-on is not listed.

Callers change too. The install code must collect these errors into an outcome that can read "incomplete", and the tools it runs now report exit codes. Tests should cover: removal restores "No" from the backup; removal drops a switch that was absent before; the switch stays on when another add-on was added since; the backup is gone after removal; and a failed edit shows up in the report.